The score-sheet fuzzer checks that reading arbitrary bytes never crashes, that in-place bytes match the decoded text, that integers and booleans agree with the text, and that a write-and-reread round trip keeps everything. It never checks that a key lookup returns the right value. A lookup that lands in a later section with the same name, or on a later line of a repeated key, would pass unnoticed. The fuzzer should hold lookups to the sheet's rule: the first section of a name and the first line of a key, compared without ASCII case, with surrounding quotes stripped.

Right now the fuzz entry point walks every name from `nomsSections()`, checks `sectionExiste`, and for each key/value pair from `lignesSection(i)` reads `litTexte`. It then compares `litEntier` and the boolean reads against that same text. Every check is relative to what `litTexte` returns, so nothing ties `litTexte` back to the lines the file actually holds. The section index has probably just been reworked, with hashes taken during the parse and headers found again when too many. I want an oracle that does not go through that index.

The oracle is a plain model built from `lignesSection(i)`. For a key, find the first line in the section whose key matches without case, strip one pair of matching double or single quotes from its value, and require `litTexte` to equal that. The check only applies to the first section of each name. Later sections with a name already seen are shadowed, so a lookup by name never reaches them. I track the names already seen, folded to lowercase. The folding has to be ASCII-only, covering just A to Z. A Unicode-aware lowercase would merge names the reader keeps apart and raise false aborts. Quote stripping needs the first and last character to be equal and to be a quote, with the value at least two long. A lone quote, or mismatched quotes, stays as written. The search always succeeds because the current key is itself in the list. It is quadratic in a section's line count, which I expect fuzz inputs keep small.

The file's opening comment has to state the new property. The fuzzer is itself the test. The inputs it must catch are duplicate section names that differ only in case, a key repeated within a section, and quoted or half-quoted values.